The input script format for snapshot runs can press keys, move and press the mouse, and click named controls. It cannot enter text. Scripted runs therefore cannot fill in text fields, such as typing a name, without spelling out every key down and up. I want a script line that types a given string, spaces included, at a given frame.

Today ParseKeyScript knows three line forms: key, mouse and click. Any other device word fails with an error that lists those three. I am adding "FRAME type TEXT". Tokenising the way the other forms do would lose inner and repeated blanks, so I take the text from the raw line instead. It starts after the "type" word, drops one separating space and strips a trailing carriage return, which is there when the file has Windows line endings. An empty text makes the line invalid. The text goes into a new Text field under a new Type kind. The error message has to name the new form as well.

Some edge cases need care. I locate the word with line.find("type"), so it matches the first occurrence in the line, which is probably fine because the frame number comes first. Comments still get cut earlier, so '#' cannot be typed; the header should say so. The delivery side converts the UTF-8 text to code page 1251 and sends one OnKeyPress per character. Tests should pin down that inner and trailing spaces are kept, that CR is stripped and that "type" with nothing after it is rejected.